When a point goes through the seven-parameter chain with a Gauss-Krueger style projection on either side, the caller learns nothing about how far the point lies from that projection's central meridian. Points far from the meridian transform without complaint even though Gauss-Krueger accuracy drops with that distance. The drivers need to see the longitude difference from the central meridian, in radians, on both the input and the output side, for each point, so that such points can be flagged. Where no Gauss-Krueger projection is involved, the value should be clearly absent rather than a misleading number.

Today `ToGeographic` inverts the input projection. It returns latitude B and longitude L in radians and uses `first` and `second` as working storage. It has three Gauss-Krueger style branches: the zoned one, which takes its meridian from `o.gkMeridian` and removes the zone number and false easting; the scaled one, which divides both coordinates by `k`; and the general one, which uses `o.meridian`. Each branch calls `geotra::GKToBL` and then adds the central meridian, converted from degrees, to `bl[1]`. By the time the caller gets `bl`, the offset from the meridian has been folded into an absolute longitude. On the output side, `SevenParameterChain` computes `l` as `W[1]` minus `L0` converted from degrees to radians in each of its three Gauss-Krueger branches and passes it to `BLToGK`, then drops it. `PointResult` carries only the values and their count.

What I want is for `PointResult` to report both of these offsets. The drivers can then probably judge how far a point sits from the meridian, likely through a plausibility check. The cleanest place to capture the input value is right after `GKToBL`, before the meridian is added. I could instead subtract the meridian again in the caller, but that would repeat the per-branch choice of meridian option, and the result would pick up rounding from the add-then-subtract. On the output side, the `l` each branch already builds is exactly the number the forward projection consumes, so I store that in `r.outLon` in each branch.

For the input side I'll give `ToGeographic` an extra output reference, `lon`, and set it in the three Gauss-Krueger branches only. Changing the return type to a three-element array would touch every branch, including Krovak and plain B/L, which have no meridian offset to report. In `SevenParameterChain`, `PointResult r` then has to be declared before the call so that `r.inLon` can be passed directly, rather than after the output conversion as now. `PointToGeocentric` also calls `ToGeographic`. It has no use for the value, so it passes a local initialised to 0 and ignores it.

Absence needs care. `inLon` and `outLon` default to quiet NaN in `PointResult`. Because `ToGeographic` writes `lon` only in the Gauss-Krueger branches, a Krovak or B/L input leaves `r.inLon` as NaN. Likewise, B/L output and any non-Gauss-Krueger output never touch `r.outLon`. A value of 0 would not work as the marker, because 0 is a real offset for a point on the meridian. Any consumer must therefore test with `isnan` rather than compare the value.

The result's own contents do not change. `r.values`, the size and the easting and northing arithmetic in every branch stay as they are. Only the two new fields and the earlier declaration of `r` differ. The drivers that read `PointResult` may want the new fields, and the ASCII driver probably does. I still need to check that nothing copies or compares `PointResult` in a way the new fields would disturb.

A test should check several things. A Gauss-Krueger input point far from its meridian should yield an `inLon` equal to the `GKToBL` longitude, not the absolute one. For each of the zoned, scaled and general outputs, `outLon` should equal W[1] minus the meridian in radians. Krovak and B/L input should leave `inLon` as NaN, and B/L output should leave `outLon` as NaN. Finally, the transformed coordinates should be unchanged from before.